Only some of the program's requests go over the libcurl transport, so a body cap or held read buffer does not reliably hold for a GET while its thread is busy. Every request should go through that transport, and it should still trust the certificates the program's Qt TLS settings add.

The factory currently hands out a RoutedHttpTransport, and the curl transport's header justifies itself mainly by uploads, which Qt's stack does not hold. Qt's stack also reads on without bound until a limit set after the request started reaches its own thread, so a GET's cap or held buffer can be overrun. I want the factory to return CurlHttpTransport for every request. The test for a GET's answer being counted as it arrives should cover that, but the test before it is missing its closing brace, so I need to fix that too. The header comment and the OutgoingRequest comment then need to describe what the transport does for any verb.

Moving everything to curl brings in a gap: curl does not see the CA certificates the program adds to Qt's default configuration. I will pass them, for https URLs only and only when some are configured, as a CURLOPT_CAINFO_BLOB. A blob replaces curl's own CA file, so I have to put Qt's system CA certificates in it as well, or the system store stops being trusted. Transports can run on several threads, so I build the PEM under a mutex and rebuild it only when the configured list changes. A test should check that an https server signed by an added certificate is accepted, and that a host the system trusts still works.